The object list cache keeps two parallel sets of lists, one for full-detail frames and one for the quick frames drawn while the view moves. Every caller has to pass a variant number. I want a single list per slot, so the cache is simpler and lists are not held twice, with the picture staying exactly the same.

Today `ObjectListCache` holds `entries_[kVariants]`, with `kVariants` equal to 2, each sized to `kSlots`. `Draw` takes a `variant` and range-checks it, and `Clear` and `ContextLost` loop over both vectors. `DrawScene` and `DrawTable` pass that variant down. However, `Draw` already decides reuse by comparing the slot's stored key with the bytes of the record it is given. A quick frame draws a `QuickRecord` copy, so its bytes should differ from the full record's bytes and the key comparison should tell them apart without a separate array. I drop the variant dimension. The cache becomes one vector built with `kSlots` entries, indexed by slot alone, and the bounds check is on slot only. The cost is that alternating between quick and full frames probably recompiles a slot's list at each switch instead of keeping both. I accept that for one set of lists under one budget.

Other code has to change with it. `DrawScene` and `DrawTable` lose the variant argument. `DrawTable` now takes the cache as an explicit parameter rather than reading `in.cache`. Its callers still need a look. `Clear` and `ContextLost` must reset the single vector, including `budgetUsed_` and, in `ContextLost`, the frame key. A test should draw a slot at full detail and then reduced, and check that the reduced draw compiles fresh instead of replaying the stale list. It should also check that a repeated identical record is served from the list, and that out-of-range slots are drawn immediately and counted in `counts_.immediate`.